Panel drawers such as DRAW_MACD, DRAW_VOL and DRAW_KXT draw the panel and also reach into the shared ChartResults to store the scale and reset the overlay's readout box. Drawing should only return what the panel produced, so that the results can be stored, and tested, on their own.

Today every drawer finishes the same way. It stores the panel scale with storePanelScale, or calls recordPanelWithoutBars when there are no bars. Then it looks up the panel's overlay and calls resetReadoutBox with frame.plotWidth and the layout, which sets the box's left to the plot width and its width to the layout's left margin, then hides it. DRAW_KXT also records trend values and the period. Because the mutation lives inside drawing, each drawer needs ChartResults and crosshair.h. I want the drawers to return a value (PanelDrawResult, or PriceDrawResult for the price panel) and have a separate storePanelResult step apply it. The box reset has to become data too. So I split it into a small value type holding left and width, with a defaulted equality, plus a readoutBoxReset factory. resetReadoutBox then only applies that value: it moves the box and hides it, and leaves top, height, text and colours alone.

The leftMargin needs a cast to double when it goes into the struct. Call sites change as well. The crosshair test builds the reset through the factory. The volume test goes through a drawWith helper, and the three-panel fixture wraps DRAW_KXT in storePanelResult. Tests should check that the reset value equals the plot width and left margin, and that applying it hides the box and sets left to 14600.